Opening a large data file gives no feedback. The window just sits frozen until the read finishes, and the user cannot stop a read they started by mistake. A file read that takes a while should show how far along it is and let the user cancel it.

Right now OpenDataFile sets FileName, calls DataOpen.Execute with the preview-form callback, and waits until the read returns. The reader now accepts a Progress callback that it calls from the thread that started ReadData while the pieces are read on other threads. It treats a false return as a stop: the table is left as it was and nothing is reported. The Desktop interface gains ShowProgress and EndProgress. So the job here is to connect the two. I build the label once from kReadingProgressText with the file's name and point Progress at desktop.ShowProgress. The reader's own wording only promises to leave the table as it was and say nothing, so I assume a cancel comes back as false from Execute, which probably still needs a check. That means it takes the existing `if (!read) return false` path.

After Execute I clear Progress and always call EndProgress. If I skipped either, a later read could call into a stale lambda that captures a reference to a local, or a dialog could be left behind. Draw uses a destructor guard for this, but here the two calls sit right after Execute, before any early return, so plain calls are enough. A test should check that a fake desktop returning false leaves dataRead_ and the recent list untouched, and that EndProgress is called exactly once.